The layout test only checks pages at the design size: no control spills outside its page, no two controls overlap, and every caption fits. But users drag the window larger, and nothing checks that pages still lay out cleanly then. Run the same overlap and clipping checks at an enlarged window too (say 150% of the design size), so that a layout that breaks only when scaled up is caught.

Today pagesDoNotOverlapOrClip builds a FormFixture and walks every tab at whatever size the window comes up at, which is the design size. The screenshots test already knows how to enlarge the inner area. It multiplies the central widget's size by a factor from QUADREL_SCREENSHOT_PERCENT, resizes the form by that target plus the frame extra, and waits with QTRY_COMPARE. The resize test has its own resizeInner helper in an anonymous namespace. It does the same thing in absolute pixels. So the scaling logic exists twice and is not reachable from the layout test.

Instead of copying it a third time, I move resizeInner onto FormFixture as a member and add scaleInner(k) beside it. scaleInner rounds the current inner width and height times k. The resize test switches to f.resizeInner, and screenshots shrinks to a single call guarded by k > 0. The layout test becomes data-driven with a double scale column and two rows, "design size" at 1.0 and "150%" at 1.5. It calls f.scaleInner(scale) before enabling the demos tab. At 1.0 the target equals the current size, so the resize should be a no-op, and QTRY_COMPARE passes at once. That keeps the original case unchanged. The scaled row relies on QTRY_COMPARE to wait until the window manager actually applies the size. If it refuses, the row fails there rather than checking a half-resized form. The test's leading comment still says "at the design size" and probably wants rewording.